The About box test checks the title, version, icon and text fitting, but nothing pins the dialog's size. It should be 204 by 59 dialog units of its own font and fixed so it cannot be resized. That keeps the box from drifting in size or becoming resizable unnoticed.

Today the AboutDlg test shows the dialog and checks its window title, the version label text, the icon pixmap, and that each text fits inside the box. It never checks the box's own dimensions. A layout or font change could therefore grow or shrink the dialog, or make it resizable, without any test failing. The intended size is 204 x 59 dialog units. I want to state it that way rather than as fixed pixels, because pixels depend on the font. I'll compute the expected size with DialogUnitsToPixels applied to a QRect(0, 0, 204, 59) and DialogBaseUnits(about.font()), which means including the dialog_units header.

To cover "not resizable", I'll compare the size with both minimumSize and maximumSize. These checks belong after show(), so the size has settled. The dialog code itself may still need a look to confirm it fixes its size from dialog units of its own font, since the new checks depend on that.